The main window is locked to a single fixed size, and every frame and control sits at hard-coded pixel positions. On a screen smaller than that size, or at a larger font or DPI setting, part of the window runs off the screen or text gets clipped, and the user can neither resize the window nor reach the hidden controls. The window should arrange its frames itself: register panel, function and hardware switches across the full width, temperature and calibration side by side below. It should fit the screen it opens on and scroll when the screen is too small.

Right now ClientArea creates a plain QWidget parented to the window, gives it setFixedSize(ClientWidth, ClientHeight) and makes it the central widget. The constructor then sets QLayout::SetFixedSize on the window's layout and adds Qt::MSWindowsFixedSizeDialogHint, so the border can't be dragged. Each panel places its frame with PlaceFrame and a QRect built from Px(...) coordinates. Nothing adapts to fonts, DPI or screen size, and that causes the clipping.

The panels are moving to layouts of their own: PlaceFrame, PlaceButton and the other placement calls lose their rects, and each frame gets its own QGridLayout. That means the window has to position the frames itself. Moving the frames by hand in a resize handler would keep the pixel problem, so instead I'll give the client widget a QGridLayout built in a new LayOutFrames. The register, function and hardware frames each span both columns in rows 0–2. Temperature and calibration share row 3. Column 1 and row 4 stretch, so any spare room goes to the right and below instead of pulling the frames apart. I'll drop the fixed-size constraint and the fixed-size hint.

For small screens I'll wrap the client widget in a FittingScrollArea, so it is no longer parented to the window directly, and call FitOnScreen after layout. FittingScrollArea and FitOnScreen probably live in screen_fit.h, and I still need to check how they size to the available geometry. A test should confirm that every frame ends up inside the client widget in the intended grid order, that the window is resizable, and that on a screen smaller than the window's size hint it fits on screen and the scroll area lets the user reach every control.